The command bar has some click rules that no test covers. Pressing the Icon Resize slider should mark it and draw a focus frame around it. The next click anywhere on the bar should only clear that mark and frame, without moving keyboard focus. The click after that should hand the keys to the canvas. The Website button should run the same item as the Help menu's website entry. These rules are easy to break when the bar or the menus change, so I want a test in the menus suite that pins them down.

MainWindow::CommandBarClicked(int index) handles clicks on the bar, and the bar tracks whether the scale slider was the last thing pressed. Nothing checks that two-step behaviour or that the Website button reaches the Help menu's action. I am adding a test to the existing MenusTest fixture, since it already builds a window with a document and gives me menus() and action lookups. Rather than synthesise real mouse events, I emit the widgets' own MouseDown and MouseUp signals. That is the path the window listens on, and it avoids depending on pixel positions.

The window has to be shown, or the visibility and focus checks mean nothing. I open section 2 of the frame, which probably holds the slider, so it has real geometry. Then I check that the focus shape is visible and that its geometry contains the slider's geometry. After the first bar click, the mark and frame must be gone and focusWidget() must not yet be the scene. After the second, it must be the scene. I use two different commands, zoom in then zoom out, so the test does not lean on repeating one button. Those commands also act on the open document, which should be harmless.

For the Website button I attach a QSignalSpy to HelpAction(EditMenus::HelpWeb)'s triggered signal and expect exactly one emission. That proves the bar delegates to the menu item rather than opening the page its own way. The test needs QSignalSpy plus the command bar, scene widget and window frame headers. It also needs QFrame, since the focus shape is probably a QFrame. I should confirm that the accessors the test uses are public on MainWindow and WindowFrame.